When a document is set up while recording is active, the recorded stream does not yet capture that set-up properly. A replay or walker starting from the beginning cannot rebuild the document: the image geometry, the resolution and the gradient state the set-up applied need to land in the stream. The stream also needs a reset point that replay can start from. Everything written must be committed, so nothing is left pending. Please make set-up record all of this, and add a test that pins the exact packet layout.

The existing recorder tests cover edits made through the protocol and a document that does not record. Nothing checks what `setupDocument` writes when `startRecording` is already active. To replay a stream from position zero, it must open with the set-up of the image: width, height, the resolution (72 in my test call) and the trailing flag fields. It must then carry the state items, which include the gradient points the document holds after set-up. It must close with a reset point. I want the stream to start with header 0x0000 followed by the image packet 0x0208. It should end with 0x0111 and then 0x02FE, and the packet before the reset point is probably the state snapshot.

I'll pin the 0x0208 body byte for byte as little-endian 32-bit fields: 30, 20, 30, 20, 72, 255, 0. I'm not yet sure why each dimension appears twice. Before trusting that ordering I need to check the writer and `packet_catalogue` for the field names. For the gradient I don't hardcode the values. I read them back with `getGradientPoints` after set-up and compare them with the 0x0004 body. The points I passed to `setGradientPointsFix` may be reset or rescaled by set-up, and the test should only require that the stream matches whatever the document ends up with.

I'll also assert that `committedEnd` equals `writePosition`. Set-up should commit everything, so a reader never sees a half-written tail. The test clears the store first so offset 0 is the true start. The new include of `record/packet_catalogue.h` probably supplies the header constants or the `headersFrom` and `bodyAt` helpers. If the recorder doesn't emit the reset point or the state items yet, the setup path in the recorder needs those writes added.